The About windows show the caller's application title and description exactly as passed, but two things go wrong. Text that looks like markup is rendered as rich text: tags vanish, fonts change, and an image reference may even try to load a picture. A very long title or description also makes the window grow wider or taller than the screen, which pushes the buttons out of reach. Callers' texts should appear character for character. The window should always fit on its screen, with anything cut short marked by an ellipsis. Screen readers should still get the full text and read the controls in a sensible top-to-bottom order.

Today `NewLabel` creates labels with Qt's default text format, so QLabel guesses whether a string is rich text. `LoadCaptionAndTitles` puts `modMain().AppTitle` straight into `lblTitle` and `lblShadowTitle`, and frmFull puts `AppDescription` straight into `lblDesc`. A title like "<b>Quiz</b><img …>" is therefore interpreted rather than shown. Nothing bounds the lengths either. The layout measures the labels and sizes the window around them, so a huge title widens the window and a huge description lengthens it, past any screen.

The markup half is simple. I set `Qt::PlainText` in `NewLabel`, and on `lblDesc` too, because frmFull builds that label itself. Escaping the text is the obvious alternative, but it would still leave auto-detection in place for every other setter, and the plain-text format states the intent once. For length, I first cap the texts with `Shortened`: 2048 UTF-16 units for the title and 65536 for the description. Anything beyond that cannot be displayed anyway, and measuring it only costs time. The shared `LoadDescription` step applies the cap for either layout.

Fitting to the screen needs the real budget. `MaxClientSize` takes the screen of the owner's window, or this dialog's own screen if there is no owner. It subtracts a frame allowance of 16 by 48 pixels from the available geometry and converts to twips. With no screen at all it returns a huge size, so nothing gets cut. The title is handled before layout because its width drives the window width. `FitTitle` compares the title's size hint with the room left after its left edge and the 300-twip margin. If the title is too wide, it elides on the right to one pixel under the room, which allows for rounding. The shadow gets the same text so the two stay aligned. The tool tip and the accessible name keep the capped title. The description can only be judged after layout, so `LayOutOnScreen` runs the layout closure, checks `ClientHeight` against the maximum, and shrinks the description's allowed height by the overflow. `FitWrapped` then binary-searches the longest prefix whose `heightForWidth` fits, stores the full text as the accessible name, and the layout runs once more. A binary search is the right fit here, because the wrapped height is monotonic and a linear trim would be far too slow at 64K characters. The search starts with one character as "fits", so even a tiny budget keeps something visible.

Other code has to change with this. frmFull's measuring code moves into a closure so it can run twice, and its `AdjustLayout` call now receives the disclaimer's wrapped height; frmFree probably needs the same treatment. Stacking order decides what screen readers list. The lone `lblTitle->raise()` becomes a `SetReadingOrder` call that raises each control in reading order, which still leaves the title above its shadow.

Tests should check two things. First, markup-like titles and descriptions measure the same as plain labels and the description text is unchanged. Second, for long titles, long descriptions and both together, each window stays within its screen and nothing is clipped. The shown title should end in "…" exactly when it was cut, match the shadow, and be a prefix of the original. The accessible name and tool tip should hold the longer title.